Today the listener starts a fresh handler thread for every accepted client and joins it once that client is done, so a steady stream of short connections keeps creating and tearing down threads. Handler threads should stay alive after a client ends and serve the next one. A stop must still end every thread that is being kept. A test should prove both points.

Right now AcceptLoop counts `started` and uses that as the table index until it reaches kHandlerTableSize. Only after that does it wait for a free entry. HandlerTable::Start hands the ClientSlot to a new thread through a closure. WaitAny joins the thread of whichever entry ended, so every client costs one thread start and one join. My plan is to keep each entry's thread in a loop. Start stores the slot in the entry and, if the thread is still joinable, just signals it. A new thread starts only for an entry that has never been used or whose thread could not be started. WaitAny should prefer entries that have ended over unused entries and should stop joining. AcceptLoop then asks `table.WaitAny(0)` first, so an idle kept thread wins over opening a new slot. The closing path has to wake the waiting threads. JoinAll probably needs a look to make sure it sets the closing flag and notifies before it joins. A client that was handed on just before closing should still be served, which is quick because a stop has already revoked its socket. If StartThread fails, the slot has to be taken back and dropped, so the client is closed without an answer.

The test should connect and close one client at a time, twenty times, and collect the thread ids that are new compared with the start. It allows at most two distinct handler ids, because one thread may still be finishing when the next client arrives. It should check served == 20, and after StopServer it should check that the thread count drops below where it began. That needs ThreadIds and ThreadCount helpers that read /proc/self/task.